Text on light calendar-style event chips, whose coloured left edge is part of their rounded fill, is misread. On a one-line chip the recognised line starts with a stray "(" or "[", or the edge fuses with the first letter. On a week-calendar screenshot at full retina size, the box found for a two-line chip starts inside its first letter, so "Lunch with Priya" comes out as "_unch with Priya". Lines on such chips should read exactly as drawn, with nothing from the chip's edge and no letters lost. Event titles are what users copy and search for.

Today readLine takes a grey crop of a line, builds an ink mask, inverts the line if needed, scales it up to recognitionLineHeight and pads it with copyMakeBorder using BORDER_REPLICATE before handing it to the recogniser. Whatever ink sits in the crop goes to the recogniser. When the crop comes from a chip with a coloured rounded edge, that edge is a vertical bar at the left end. The bar is taller than the glyphs next to it. The recogniser reads it as "(" or "[", or merges it with the first letter.

To fix this I want to drop end bars before recognition. A helper, withoutEdgeBars, walks the mask column by column and groups inked columns into runs. For each run it records the vertical extent from its highest to its lowest ink. A run at an end counts as a bar if it is at least 1.5 times as tall as the tallest other run and at most half as wide as it is tall. Measuring against the tallest other run keeps a tall capital like "L" from being taken for a bar, because text of normal height is always present. The width check protects wide shapes. I trim the leading run only when there are at least two runs, and the trailing run only when there are at least three. That way a short line cannot lose its only real glyph, and a line that is just a bar plus one word keeps the word. I rely on the column range rather than cropping geometry upstream, because the same fault can come from any panel edge, not only this chip style.

Slicing with colRange gives a view into the wider Mat, and BORDER_REPLICATE on a view reads pixels outside the ROI. The trimmed bar would come back as the padding. So the call needs BORDER_ISOLATED. If the line is shorter than recognitionLineHeight it gets resized first, which makes a new Mat anyway. Taller lines stay a view, so the flag matters.

The second symptom is the box the chip's own search finds for a two-line chip beginning inside "L". That is a box-finding problem, not a recognition one. The other file also grows an InkColumns helper that judges whether a screenshot column holds ink against a line box's background and contrast. That is probably meant to extend or correct line boxes sideways. I still need to check how it is wired into the chip search.

Edge cases to keep in mind include lines with only one run, where nothing is trimmed, and an all-empty mask, where there are no runs. Parentheses are genuine glyphs but are seldom 1.5 times the height of every other glyph, so they should stay. Antialiased bar pixels may join the first letter into one run. Then the joined run is wide, fails the width test, and stays fused, which is a limitation of this approach.

The tests should pin both symptoms. I'll factor the chip drawing into drawEdgedChip so the fixtures share it. One test draws a one-line chip with "Standup 9:00" into a small image and calls recognizeLine directly, expecting the exact text. For the full path, I'll turn the existing chip test into a table. It keeps the saturated eventChip case and adds calendarWeek, a 2880×1800 grid at device pixel ratio 2 with a decoy chip and a two-line chip, expecting "Lunch with Priya|Room 4B". Each case is labelled by name in the failure message.